The render command's paper support sits apart from everything else. In the header, the paper types come before the output target they depend on less than the render options do. The chart code has a separate sheet path that repeats the format switch. The CLI tests follow the same scattered order, so the output-name-and-format cases come after the paper cases. I want the render pieces laid out in one reading order: output first, then paper. The tests should follow that order so a reader meets them as the header introduces them. No behaviour should change.

In the CLI test file, the parameterised `CliRenderOutput` suite currently sits after the paper tests and after `WithoutPaperTheSizeRules`. Its cases check that standard output needs `--format` and that a file keeps its name and takes its format. Examples are `-` with png, svg and pdf, `a.PDF`, an extensionless `chart`, and `./-`. I am reordering the render header so `OutputTarget` and the standard-output constant come before the `Paper` enum and `PaperPage`. I am also folding the paper sheet into the same chart-bytes path as plain images. With that done, the tests read more naturally if output comes first, right after the general `EqualsFormsLimitsAndLastOneWins` test and before `PaperCase`.

I could leave the test file alone, since gtest does not care about order. But the file is effectively documentation of the parser, and having the paper tests interrupt the flow from general options to output to paper makes it harder to follow. So I am moving the whole block unchanged: the `RenderOutputCase` struct, the fixture class, the comment, the `TEST_P` body and the `INSTANTIATE_TEST_SUITE_P` list with its six cases. I am not adding or editing cases. The expectations on `o.output` and `o.format` stay exactly as they are, as does the call to `ParseRenderOptions` with a default `ChartSettings` and 2000.

Elsewhere, the same tidy-up goes further. `ChartBytes` takes explicit width, height and dots per inch, so the paper case supplies sheet dots instead of going through its own `SheetBytes`. The PNG branch sets the resolution only when `options.paper` is set, and a null image yields empty bytes. A small `PaperLayout` helper builds the zero-margin page layout. `DrawSvgBytes` loses its dots-per-inch parameter, and the `QPageLayout` overload of `DrawPdfBytes` goes away. Where exactly the paper PDF is drawn now still needs a look. `zoneGiven` moves up beside `print` in `RenderOptions`. The export test gains a visibility CSV check, but that is separate from this file.

The relevant check for this file is that the moved suite still compiles where it now sits. `Args`, `Good`, `ImageFormat` and `RenderOptions` are probably all declared near the top, since the earlier tests already use them. The suite name `Cases` must not clash with the paper suite's instantiation prefix. Gtest keys instantiations by fixture, so the shared prefix should be fine. All six output cases should still pass with the same expectations. No new assertion is needed, because parsing is not changing.